The FFT measurement currently transforms the recording at 16-bit resolution, even when the converter delivers 24-bit or floating-point samples. The low noise floor and small harmonics those paths could show are lost to quantisation. The harmonic and distortion analysis also reads the spectrum through whatever window the user has picked for display. That window is often not Hanning, so the distortion figures change with a display setting. The FFT should use the converter's full resolution. Callers that want it should also get a Hanning-windowed spectrum of the same recordings, whatever window is shown.

Today FFTMeas plays a sine or silence, then walks the recorded frames and skips leading near-silence. Each kept sample goes both into m_input1 and, scaled by 1/32767, straight into the real buffer of m_dsp. The `sample(i, input1)` call that feeds it returns an int, so the transform only ever sees whole digits. The engine is getting GetRecDigits, which returns the same sample at byte position pos as a double. On 24-bit streams it keeps 1/256-digit steps, on the callback path it keeps the host's float, and it clips to the 16-bit digit range. I will fill the transform input from that, at position i times recordFrameSize(), keeping the same 1/32767 scale so ±1.0 stays full scale and spectrum levels match what callers expect. m_input1 keeps the integer value from `sample`, because the gap check and CheckPegel work in whole digits and I don't want their thresholds to move.

The second need is a Hanning spectrum for the harmonic analysis. Running FFTMeas twice would mean two sets of recordings: twice the time, and a different signal in each. So the same pass has to give both. The window is applied in place by calc_fft_fenster on the shared re/im buffers, and the FFT also overwrites them. That means I cannot transform the buffer twice. I will copy each pass's samples into a member vector, m_samples, and put the fill-window-FFT-accumulate step in a lambda that refills re/im from m_samples every time. This also replaces the old `stored` counter with m_samples.size(), and the leading-silence test becomes m_samples.empty().

FFTMeas gains an optional `hann` curve pointer, defaulting to nullptr in the header, so existing callers keep compiling and behaving the same. When `hann` is given and the shown window is not Hanning (window id 1), I accumulate a second sum, m_hannSpectrum. When the shown window already is Hanning, a second identical transform would be wasted. In that case I copy m_spectrum into `hann` at the end instead. m_hannSpectrum is resized to zero when it is not needed. The curve-writing loop becomes a small `store` lambda used for both outputs. Both keep the same cap at core::kMaxCurvePoints and the same frequency axis starting at bin 1.

Edge cases. A pass whose recording is shorter than n leaves the tail of re zero-filled before the copy, as it does now. GetRecDigits returns 0.0 for positions past the recorded frames or outside the buffers, so a short recording cannot read garbage. The zero-window case (w == 0) still skips calc_fft_fenster. Passing kHanning explicitly to the lambda means the Hanning sum always uses the window id the harmonic code assumes. I should check that id 1 really is Hanning in calc_fft_fenster.

Other places to change: the header comment and the new members. The engine's GetRecDigits is being added alongside recordFrameSize. The new spectrum and THD procedures will be the callers that pass `hann`.

Tests should pin down several things. With a 24-bit source carrying a sub-digit sine, the spectrum shows the tone, where it previously showed quantisation noise. With `hann` set and a rectangular display window, `hann` matches a separate Hanning-only run on the same samples, and `data` is unchanged from before. With window == 1, both curves are identical. With `hann` null, output matches the old behaviour for 16-bit input. A gap still makes the function return false.